This test helper file still carries a function for reading a single named field out of /proc/PID/status, such as VmRSS. Nothing needs that reading any more, so it is dead weight that readers must skim past and that may trigger unused-function warnings. It should go.

status_field opens /proc/PID/status and returns the number after the first line starting with the field name and a colon, in whatever unit the kernel prints. It returns -1 if no line matches, and std::stol throws if the text can't be parsed. Its neighbours, echoes_int and cpu_ticks, still serve the checks that remain. status_field probably lost its last caller when the memory-based checks were dropped or rewritten. Before deleting it I grep the project for any use, including from other test files, because a missing symbol would only show up at build time.

Deleting it outright is better than keeping it around "just in case". A file-local helper with no caller only invites warnings and misleads readers about what is being measured. If memory readings are needed again, they can come back written for that use. The includes it relied on (fstream, string) are still used by cpu_ticks, so they stay. The test is simply that everything builds cleanly and the remaining checks behave as before.